The benchmarks report how long each scenario takes, but not how many database round trips it makes. A slowdown that comes from a page or query chatting with the server more, rather than doing more work per call, can't be told apart from other causes. Each benchmark should report round trips for the timed work only, per engine. Setup, teardown and untimed steps such as hiding the window between iterations must not be counted. That way a change in query count shows up directly in the results and can be compared across engines.

In this file, the goods browser benchmarks are openGoodsBrowser, onGoodsPage, pickerDirectLookup, purchasePickerOpen and openStockAlarm. Each runs its loop and records a counter afterwards, such as rows_held or alarm_rows. Several of them call state.PauseTiming() around b->window->hide() so that hiding the window is left out of the timing. Nothing records how many times the engine talked to the database. I want a round-trip counter that behaves like the timer.

I'm using a small scoped object, RoundTripCount, which takes state and engine, plus pause() and resume(). This is shared across all the benchmark files, not a counter built by hand in each one. The same pattern is needed in the other benchmarks too: draws, searches, hand-over totals, shift lists, settlement and scanning. A shared helper keeps the counting rule the same everywhere.

The counter is constructed just before the for loop, so the fetches in browser() and the initial openPage in onGoodsPage stay out of the count. It is paused right after the loop, before the counters that follow it are read. b->window->ADO_BaoJing()->count() might touch the database, and it must not be counted. Inside the loops that already pause timing, I bracket hide() with trips.pause() and trips.resume(), nested inside PauseTiming/ResumeTiming, so that what is counted matches what is timed. In the other files, some benchmarks time by hand with SetIterationTime; for those I construct the counter as RoundTripCount::Paused and resume it only around the measured span.

Edge cases:
- When browser() returns null, the early return happens before construction, so nothing is set up for a skipped engine.
- I pause explicitly rather than rely on the destructor, because the counter must freeze before the trailing counters are read.
- Hiding the window may fire events that query the database. That is exactly what the bracketing keeps out.

A test should check two things. First, a loop that makes one known query per iteration reports about one round trip per iteration. Second, queries issued while the counter is paused, or before or after the loop, add nothing. How the counter reads the engine's query count, and how it turns that into a benchmark counter, still needs a look in the helper itself.